The source for the velunor-record argument parsing does not follow the project's formatting conventions. The first usage line runs past the column limit, and one `if` puts its opening brace on its own line, unlike the surrounding code. Bring both into line with the project style without changing behaviour.

The `usageText` string opens with a single literal for the `--voltage` form that is longer than the other usage lines and probably over the line-length limit. Adjacent string literals concatenate at compile time, so I can break it before `OUTPUT.gif`. The continuation has to carry no extra newline or leading space, because the trailing space after `[--force-name]` already stays in the first piece. That way the text printed to users comes out byte-for-byte identical.

In `parseOptions`, the `--` check places its brace on a separate line, while the neighbouring `if` blocks seem to put the brace on the same line. Moving it changes nothing about how arguments after `--` are added to `outputs`. This is formatting only, so no behaviour changes. If a test compares the usage output against an expected string, it should still pass unchanged and confirm that the concatenated text did not shift.